In the customer scene the order balloon sits so that the payment, which rises from the middle of the customer, crosses the service lines that the game prints in the middle of the balloon's text area. The mood face and its patience ring are centred on the balloon's lower-left corner, where they crowd the customer's head and the neighbouring balloons. The balloon should stand to the right of its customer, slightly shorter, with its tail still pointing down at the customer's head. The mood face should sit beside the head and clear of the next balloon, so every part reads during play.

Today AddBalloon draws the body as a rounded rectangle from (3, 3), kBalloonWidth - 6 wide and kBalloonHeight - 16 tall. The tail is a triangle centred on kBalloonWidth / 2. Its base is 14 units above the bottom and its point is 2 units above it. A cream stroke just above the base hides the outline seam. The place markers sit at y = 26, laid out at 4 + 44 per item. AddMood builds the smile quad and every patience-ring frame centred on the origin, which is the balloon's lower-left corner.

The game prints the service lines 81.5 units from the balloon's left edge, and the payment rises from the customer's middle. With the balloon starting 20 units left of its customer, both end up in almost the same column, so the rising payment passes over the lines. The fix belongs in the shared layout. I am making BalloonPlace start at the customer's x plus a fixed shift of 14 units, which puts the text column well right of the payment's path. I am also lowering kBalloonHeight to 94 and giving the tail an explicit 8-unit height. Once the balloon moves right, a tail centred on the balloon would no longer point at the head. So I am describing the tail point by its offset from the balloon's left edge, the customer's middle (50) minus the shift. I could have nudged only the tail, but that leaves the text still crossing the payment. I could have moved the text, but the game decides where the text goes.

In this file, everything below the body is now derived from kBalloonTail. The body height is kBalloonHeight - kBalloonTail. The rounded rectangle ends just below the tail's base. The triangle runs from tail - 8 at the body line down to within one unit of the bottom, then back to tail + 10. The tail tip now leans a little left rather than sitting at tail + 2. I have to move the cream seam stroke with the base so its ends still fall inside the triangle's outline. It runs from tail - 6.5 to tail + 8.5 at body - 1.5, the same half-pixel inset as before.

The markers have to rise too. They were 12 units above the old body edge, and the new height is kBalloonTail + 10, so they stay just clear of the outline. For the mood, the game still anchors the face at the balloon's lower-left corner, so I am offsetting the art itself. The smile quad and every ring frame shift by kMoodFaceX (75) in x, while the ring keeps growing about the same centre. The comment on AddMood needs rewording to match.

To check this, I would render the balloons over all customer places. The tail tip should land near each customer's horizontal middle. The service-line column should stay clear of the payment's path. The face and ring should stay inside the gap before the next balloon, including where neighbours are staggered between 494 and 456. The markers should sit fully inside the body.